Text is still set one character at a time: each character gets its own glyph and rounded advance, in logical order. Right-to-left scripts come out reversed. Joining scripts lose their contextual forms. Combining marks do not attach to their base, and kerning and ligatures never happen. The font engine should shape runs of text, in either direction, over the same faces and fallbacks it already uses. The text layouts then need something they can measure, draw and outline like a single character. The old per-character layout should stay available so the two results can be compared in tests.

Today the font engine measures, draws and outlines a text as a sequence of characters. Each character is resolved to a face on its own, falling back to whichever face fontconfig prefers, and placed at a rounded advance. A symbol font is read byte by byte through drawnCodePoint, as U+F0xx. Nothing looks at neighbouring characters, so complex scripts, bidirectional text and mark placement are all wrong.

I will add a shape call that sets text[begin, end) in one direction with HarfBuzz. The rest of the string is passed as context, so joining at the range edges is correct. It returns clusters in logical order, each with the character range it stands for. I will not hide shaping inside the existing string draw. The layouts need clusters as units to break lines, reorder runs and map positions back to characters. So a cluster becomes something measured, drawn and outlined like a one-character text, through overloads of measure, draw and outline that take a GlyphCluster. The drawing surfaces gain a matching cluster method. The raster surface forwards to draw, and the recording surface shares its text path through addText.

Glyph positions come from HarfBuzz in font units, scaled by em over unitsPerEm and stretched by the width field the same way advances are. Hinted glyphs are placed at those unhinted positions rather than at rounded advances. Rounding happens once, on the cluster's width, so errors do not pile up inside a cluster. A cluster must also be drawn from a single face. A base with its marks should come from a face that has all of them, which the resolver's new faceFor provides. It falls back to the face of the first character when no single face covers them all.

Several cases produce no clusters: a font with no face, a symbol font, and any HarfBuzz failure. The caller then falls back to the per-character path. A public symbolic check lets the layouts avoid shaping such fonts at all. A plain flag turns kerning and ligatures off for contexts that want a literal setting. A shaping switch, on by default, when turned off makes the layouts lay out every line one character at a time in logical order, as before. That switch is what lets tests compare the two layouts. The layouts themselves still need to be changed to call shape and place clusters; that work lies outside this header.

Tests should pin down several things. With shaping off, output must match the earlier per-character layout. With shaping on, clusters must cover the range exactly, in logical order, for right-to-left runs too. Symbol fonts must yield no clusters. A base with marks must land in one cluster from a covering face. A cluster's outline on the recording surface must match what the raster draw paints.